The FTP connection class misses several things the plugin and its tests need. A port written in the location itself, such as "ftp://host:2121", is ignored: unless the port field holds a number, the connection always goes to the standard port. Callers cannot read the numeric code of the last failure or the features the server announced. There is no way to remove a folder without emptying it first, to ask the server for a file's current size, or to set a file's modification time. All of these are wanted.

Right now Connect takes a numeric port text as the port and treats anything else, including an empty text, as the standard port. The whole server part of the url then goes to the session as the host. So a location that carries its own port either dials the wrong port or hands "host:2121" to the session as a host name. I want the server part split into host and port first. A numeric port text still wins over that, and without either the standard port applies. The split has edge cases. A bracketed IPv6 address with a port must come apart, and a bare IPv6 address with several colons names no port. Digits above 65535 should give a port the session refuses rather than quietly becoming port 0.

The class already keeps m_lastCode and the session tracks the server's features, but only LastError's text is public. I'll add LastErrorCode and Features as inline getters so the plugin can tell a server refusal (ErrorExtended) apart from a lost connection. DeleteDirectory empties a folder the server won't remove, which is wrong when the caller wants the removal to fail on a non-empty folder. RemoveDirectory therefore only checks the path and removes the folder itself. GetFileSize and SetFileTime follow the same pattern as the other path calls: refuse bad paths, map to the remote path, and run the session call through the retry wrapper. The size is counted in binary mode, and the local time is sent to the server in UTC.

Tests should pin down a location port being used, a port text overriding it, and IPv6 forms. They should also check that RemoveDirectory leaves a non-empty folder in place and fails, that the size matches what was uploaded, and that a set time reads back the same. The header comment on Connect has to describe the new port rule.